Loading large wave files spends much of its time filling freshly allocated sample buffers, and most of that cost is page faults on new memory. The load path should touch memory more cheaply, so big files load faster, without changing what gets loaded or how failures are reported.

In loadKind the channel arrays come from platform::allocateZeroedArray: one array, plus a second when the file is stereo. If allocation fails, the function returns LoadFailure::OutOfMemory. Later a temporary byte buffer is allocated, sized to wanted rounded up to whole frames. The decoder then writes every page of these buffers, so on large inputs the time goes to first-touch faults at the base page size. I want to advise the OS, right after each successful allocation, that these blocks should use large pages. The advice belongs in a small helper in the platform layer, next to the files header, so this loader stays free of OS calls.

The advice is only a hint. The helper has to quietly do nothing when large pages are unavailable or the block is too small, and it must never turn into a load failure. I call it only after the null checks, and on the second array only when stereo is set. All three calls sit inside the existing allocating timers, so any cost they add shows up in times->allocating. Tests should confirm that mono and stereo loads return the same samples as before and that the out-of-memory path still behaves as it does now. I also still need to check that the helper builds on every platform target.